The code around the coverage buffer and bitmap classes does not follow the project's formatting style. Some lines run past the column limit, and some short functions that would fit on one line are wrapped. Reformat it to match the formatter's output so that formatting checks pass, with no change in behaviour.

In the CoverageBuffer header, the non-const CellRow is written on one line that is longer than the column limit. Its const twin is already wrapped across three lines. CellCount goes the other way: it is spread over three lines even though it fits on one. The neighbouring files have the same problems. SaveCells has a long copy_n call, Bitmap32::Pixel has a long one-liner, and the test tables, a lambda and the trailing comments are unevenly aligned. The Bitmap32 source has single-line function bodies that the style probably wants expanded. I could hand-edit only the worst lines, but that would leave the files inconsistent.

So I'll let the formatter decide every break. I'll touch only whitespace and line breaks, never tokens, so behaviour stays exactly the same. No new test is needed. The existing shadow coverage and bitmap tests should pass unchanged, and the format check should now come out clean.